The mirror tests repeat the same five checks on every MP3 the mirror writes: Layer III, 48000 Hz, mono mode, frames filling the file, and a closing ID3v1 block. The copies can drift apart. There should be one shared check that each test calls, so the MP3 format stays defined in one place.

In SegmentsBecomeCompleteMonoFiles, each segment is scanned with LameScanFrames over ReadBinaryFile. The test then asserts layer 3, sampleRate 48000, mode 3, complete and id3v1 before it checks the frame count against MIRROR_CARD_SAMPLES. Mp3MixIsAValidMonoFileWithItsTags in the tools tests makes the same five assertions. I'm adding ExpectMirrorMp3 next to ExpectMirrorWav in the shared helper file. The helper's source needs to include lame_testkit.h, and the header needs a declaration with a comment on what is checked. The helper carries its own SCOPED_TRACE, so a failure names the file.

This test still needs the scan result for its frame bounds (frames × 1152 at least MIRROR_CARD_SAMPLES and under four extra frames). So I keep the local LameScanFrames call and just replace the five format assertions with the helper call. Scanning twice costs little in a test. Returning the scan from the helper would mix two purposes. The frame-count bounds stay specific to this test, and the mpg123 decode stays in the tools test.